Typed numbers in the steam calculator's press are read more strictly than in the rest of the shell. The row inputs and the two exactly-read pressure fields (including the atmospheric pressure) use their own parsing, so they can reject or interpret input differently from other fields. An atmospheric value outside the valid range is also accepted without complaint. Every field should be read the same way, with the same error messages naming its quantity and unit, and the atmospheric pressure should be range-checked like other pressures.

Right now `Press::working` calls `shell::ParseStrictNumber` and throws `shell::NotANumber` with the row's quantity when parsing fails. `Press::exact` hands the raw text to `ExactDecimal::parse`. Neither one uses the shell's shared field reader, so whatever that reader allows or normalises, such as a unit suffix or other formatting, is probably refused here. The row table already has a `unit` next to `quantity`, so `working` can pass both to `shell::read_typed_number`. Exact fields are harder because their digits must stay exactly as typed and not go through a double. So I let `shell::field_number_text` choose the numeric text, then give that to `ExactDecimal::parse`. Both exact fields are pressures in MPa, so I can hard-code the unit. I keep the `NotANumber` fallback for when the normalised text still fails to parse.

`read_atmospheric` currently parses once, only if `pa_` is unset, and never checks the value. I turn the condition into an early return, and after parsing I build a `shell::Meaning` with `Role::Atmospheric` and call `shell::check_domain` on `pa_->to_double()`. I add `shell/reading.h` for these helpers. I need to check that `field_number_text` throws the same error types as before. Tests should cover accepted suffixed input in a row and in the exact fields, exact digits preserved, error messages naming the quantity, and an out-of-domain atmospheric pressure being rejected.